The integration tests pick out windows in the headless dump by raw hex strings such as "0x1015" for the launcher, "0x1030" for the file selector and "0x1001" for the view. Nobody can tell which window a check means without looking the number up. If a class id ever changes, the tests silently look for the wrong window. The tests should name the window class they mean, and the text they match should come from the same definition the program uses.

In this file, the open-files tests call FindWindow with the literal "0x1015" to check whether the launcher came up. They expect it to be absent when a shape or world file is given, and present when the file is neither kind. The other test files do the same with "0x1030", "0x100F", "0x202", "0x204", "0x206" and more. That string form only matches because it is how the dump probably writes a window's class, so every test depends on how the dump spells the number. The comments and failure messages ("no launcher") are the only hint of what the number means.

I want the tests to say CLASS_LAUNCHER and get the matching text from a helper, ClassText, that formats the class id the way the dump does. I prefer that to a table of named string constants in the test fixture, because those would still repeat the numbers by hand and could drift from the program's real ids. I need to check that the CLASS_ constants can be reached from the test build. ClassText also has to reproduce the dump's exact format, including the "0x" prefix and upper-case hex digits, because "0x100F" and "0x101F" both contain letters.

The change has to go through every test file that matches classes, not only this one: FieldOf calls, FindWindow calls, and the direct comparisons on w["class"]. What each test asserts stays the same, so the tests should pass exactly as before. If some ClassText result does not match what the dump prints, an EXPECT_EQ against nullptr would pass for the wrong reason. The tests that expect a window to be present are what catch a format mismatch.